In the CD handover document (`cdHandover`), the checklist for the new form spells out each "فرم شماره" entry by hand: a dozen near-identical literals that differ only in the form number. Those numbers are hard to read, easy to mistype and tedious to extend when the set of required forms changes. The number list should be easy to see and edit. The document must stay the same: same items, same order, same tick-box keys.

Today `cdHandover` builds a const `QStringList done` with a ternary. For `newForm` the list holds two descriptive items and then twelve literals of the form "فرم شماره" followed by a number: 3, 4, 7, 8, 11 through 18. The old form has its own seven descriptive items. A loop then calls `report::askTick` for each entry with keys `done<n>` and `notdone<n>`, where n is the 1-based position. The repetition is the only problem. The form numbers are buried in string literals, so it is hard to check which forms are included.

I'll keep the ternary but have the `newForm` branch contain only its two descriptive items. After that, when `newForm` is set, I'll loop over an initializer list of the form numbers and append the common prefix plus `QString::number(form)`. That means `done` can no longer be const. I'll append rather than build a separate list so that the descriptive items still come first. That ordering matters because the tick keys depend on position, and any template fields named `done1`… must keep matching. The result has to be the same string byte for byte. The old literals had no space between the prefix and the digit, so the concatenation must not add one. A test should compare the new-form item texts and their order, and the generated `done`/`notdone` keys, against the current output. It should also check that the old-form list is unchanged.